The test simulator can already delay or fail calls whose log line matches a regex, but it cannot pick out one particular call by position, such as "the third call in this run". It also cannot return a partial answer or die partway through writing one. We need a way, set through the environment, to make the K-th logged call fail outright, stop after writing only part of its answer, or be killed after writing part of its answer. This would let the caller's handling of mid-stream failures and crashes be tested deterministically, including when calls run concurrently. A malformed setting should be refused, not ignored.

Today `main` appends the invocation's line to the file named by SIM_LOG, then applies SIM_DELAY and SIM_FAIL, then answers. `append_log` returns nothing. On POSIX it does one O_APPEND write and ignores the result; on Windows it does one append-only write. SIM_FAIL selects calls by matching their log line against a regex. Identical calls have identical lines, so there is no way to fail only the second of two identical queries. There is also no way to produce a torn answer or a killed process, because the answer streams straight to stdout through `write_out`.

To select by position, each call needs its own ordinal. The log already counts every call that ran, so I'll have `append_log` return the call's line number, counting from 1. With O_APPEND, the file offset right after a successful write is the end of this call's own line, whatever other processes append afterwards. So I take `lseek(fd, 0, SEEK_CUR)` after a full write, reopen the file and count the newlines up to that offset. Counting every line in the file instead would be racy under concurrent calls, and a separate counter file would need its own locking. On Windows I use `GetFileSizeEx` after the write. That is exact only when calls run one after another, which is probably how the Windows check runs them; I'll say so in a comment. A failed open, or a short write on POSIX, leaves the number at 0, and 0 never matches a fault.

The setting is SIM_FAULT in the form "K:fail", "K:truncate" or "K:kill". `fault_of_call` parses it with `strtol`. It throws a kRefused `Failure` if K is below 1, if the mode is anything else, or if SIM_LOG is unset, since without the log there is no count. It is checked after SIM_FAIL, so the existing regex behaviour comes first. "fail" returns kFailed before answering at all.

Truncate and kill need the whole answer before anything reaches stdout, so that exactly the first half can be written. I'll add a `captured` string pointer that `write_out` appends to when set, and point it at a local buffer when a fault applies. Once `answer` returns, `cut_answer` writes `size / 2` bytes, flushes, and then either raises SIGKILL (on Windows, `TerminateProcess` with code 9) or returns kFailed. The flush before the kill matters: without it the partial bytes would die in the stdio buffer. `print_rows` currently writes the column separator with a direct `fputc` to stdout, which would escape the capture and leak out early. It has to go through `write_out` as well. I'll also check whether any other part of the answer path writes to stdout directly. The status that `answer` returns is discarded on a faulted call.

Edge cases: an empty answer or a one-byte answer truncates to nothing, which is still a valid "cut short" result. Buffering the whole answer in memory is fine for a test tool. If `answer` throws during a faulted call, the existing catch still handles it and no partial output appears. Calls whose number isn't K behave exactly as before.

A test should pin down several things. Numbering starts at 1 and spans separate processes sharing one log. With K set, only that call is faulted and the others answer in full. "truncate" yields exactly the first half of the normal output and the kFailed status. "kill" ends the process by signal after emitting that half. "fail" produces no output. Bad specs, and SIM_FAULT without SIM_LOG, are refused. Ideally there is also a concurrent run on POSIX showing that every call receives a distinct number.